The kernel can start a program from a trusted folder, but it never waits for it, so callers cannot learn when it has finished or how it ended. A waiting form is needed that reports the program's exit status and follows the same refusal rules.

StartProgram checks that the name is a bare file name and that the program sits in the given folder and cannot be changed by others. It then spawns the program and returns true once it runs, without waiting. Some caller needs the result, probably the desktop registration work, which may run tools after writing its files. I am pulling the checks and the spawn into one internal helper that returns the pid, or -1 when the program is refused or fails to start. StartProgram stays a thin wrapper over it. RunProgram calls the same helper and then waitpid, retrying on EINTR. It returns WEXITSTATUS on a normal exit and -1 on a refusal, a failed start, or death by a signal. That way both entry points cannot drift apart in what they refuse.

The test extends the existing library test. A script writes its second argument into the file named by its first and exits with 3. The test checks that RunProgram returns 3. It also checks that the file already holds "done" when RunProgram returns, which proves it waited. The same test's "Open" program, which others can change, must give -1.